On Windows, timing for the CAN link drifts while an adapter is open. Sleeps and timed waits end only on a system timer tick of roughly 15.6 ms. Short separation times between frames, pumped waits and held waits therefore stretch far beyond what was asked, and diagnostics run slowly or miss their pace. While an adapter is open, timers and sleeps should keep about 1 ms resolution, and normal behaviour should return once it closes.

Today the adapter view opens and closes devices through OpenCanDevice, CloseCanDevice and ResetCanAdapterForTest, but it does nothing about the system's timer period. On Windows every millisecond-scale sleep in the link therefore rounds up to a whole tick. I want the fine timer period held for exactly the time an adapter is open. The resolution is global state, and asking for it costs power, so I don't want it taken for the program's whole life or inside each wait. The view already owns open and close on the UI thread, so an RAII holder from a TimerResolution header, kept in a unique_ptr, fits well. A single HoldFineTimer(bool) creates the holder on a successful open and drops it on close or failure.

Edge cases: opening twice must not stack requests, so creation is skipped when a holder already exists. An open that fails releases any holder. CloseCanDevice and the test reset must both release it, or the holder leaks across tests. Held work still has to tolerate late runs, because window timers wait at least 10 ms regardless. That side is handled by the held-wait catch-up and the tick-aware test clock. A test should pin down that the holder exists only between a successful open and a close or reset, and that a failed open leaves none behind.